The GIF frame picker shows each frame raw: a frame smaller than the logical screen sits at the top-left of its slot at its own size. Its offset, its transparency and the disposal of earlier frames are all ignored. Optimised animations therefore look broken on the strip and in the preview. Saved BMPs and the console converter also differ from what a viewer shows. Screens wider than the strip also don't fit.

The picker should show every frame as a viewer does, at the full screen size. It should agree frame by frame with what the console converter loads, scale wide screens down to the strip, and save frames as BMPs with alpha.

Today GifImage holds each frame as an 8-bit bitmap at its own size, with no offset and no compositing. drawFrame copies that bitmap straight onto the 24-bit strip at the slot's top-left, clipped to the target. A 5×4 patch meant for position (10,12) therefore lands at (0,0) of its slot, and the rest of the slot stays white. The preview has the same fault, and so does every BMP that is saved. Anything that only makes sense on top of the previous frame is lost, so optimised animations look wrong.

The fix belongs in the decoder, not in the picker. If GifImage.frames become what a viewer shows, each frame 32-bit with alpha and covering the whole logical screen, then the strip, the preview, the saves and the console converter all share one picture. The picker could composite the frames itself, but that would give it a second copy of the disposal logic that could drift from what the console's --frame K loads. The CLI test already changes to expect 30×30 for both frames of p.gif, so the converter follows the same model. In the picker, drawFrame's palette path goes away. What is left is overWhite, which blends each frame over white by its alpha, and a plain memcpy drawPicture for 24-bit pictures.

Disposal cases to pin down: with disposal 1 (leave in place) the earlier frame shows through both the untouched area and the patch's transparent pixels. With disposal 2 (restore to background) the area becomes transparent, shows as white on the strip, and has alpha 0 in the frame bitmap. A transparent pixel inside the patch must fall back to whatever lies under it, not to white.

Wide screens are a separate problem that the full-screen frames make more visible. The strip is ScrollBox1's width minus 4. When gw is wider than that, I set slotWidth_ to the strip width and compute slotHeight_ with rounding as gh × stripWidth / gw, never below 1. Mouse releases map to frames by slotHeight_, and the preview centres the scaled frame. The window keeps its size. The strip-height cap, which stops a strip from growing taller than a bitmap can be, has to divide by the slot height now, not by gh. Saves keep writing the unscaled frame at the screen size. A shownFrame helper gives me the blended, scaled picture for both the strip and the preview. The header exposes slotWidth and slotHeight for tests, and its comments need updating for the 32-bit frames.

Tests, in order:
- The old smaller-frame test becomes one that checks frame 0 under frame 1, the patch at its offset, and its transparent pixel showing frame 0. It then rebuilds with disposal 2 and checks for white on the strip and alpha 0 in the bitmap. The preview must show the patch at px+11, py+12.
- A check against a real optimised animation shipped among the test pictures compares every frame bitmap with loadPictureAsBitmap at the same index.
- A 1092-wide, three-frame animation checks the 546×50 slots, a 546×150 strip, an unchanged 550×368 window, frame selection by a click at y=120, the preview colour, and a saved BMP that is still 1092 wide.
- Saved BMPs are checked for 32 bits and opaque alpha.